The camera-quarter geometry for a 4-camera mosaic lives in the PNG still code. That forces the motion region watch to include the PNG header just to learn which quarter a camera is. It also leaves two rectangle types with the same fields. The quarter should sit with the motion search's region type, so the watch and the still tool share one definition.

Today still_png defines its own Rect (x, y, width, height) and CameraRect. CameraRect gives camera 1–4 its quarter of the mosaic, top left to bottom right, and gives any other camera number the whole picture. CameraPng uses it to crop, and so do MakeStill's size printout and RegionWatch. RegionWatch already uses search::Region for its own region. Because of this it carries a still_png include and stores a still::Rect beside search::Region values that have the same shape.

I'll move the function into the search namespace in motion_intervals as CameraQuarter, returning search::Region, with the same arithmetic. I'm not keeping a still::Rect alias, because two names for one thing is what causes the confusion. That means still_png now includes motion_intervals.h. The callers in MakeStill and RegionWatch switch to the new function, and RegionWatch's header drops still_png.h. The quarter test moves to the motion_intervals tests with the same cases. Those cover camera 0 as the whole picture and a 704×480 size that halves evenly. Odd sizes keep the current truncation.